The DSP state sources don't match the project's formatting rules. Some trailing comments are column-aligned, there's no space after `!`, and a lambda argument wraps across lines. Bring these files in line with the configured formatter so formatting noise stops appearing in diffs and reviews.

In RingTrasherState, the member comments on phasor, duty, mix and table are padded with extra spaces so they line up in one column. RingState does the same with mix and table. In RingState::perform the negation is written `!beginBlock`, and the incrementMemo lambda breaks onto a second line with its body in braces. The project's formatter probably expects a single space before trailing comments, a space after `!`, and the short lambda on one line. So running it over these files rewrites them and clutters unrelated changes.

I'll apply the formatter's output rather than fixing spacing by hand, so every file ends up consistent. This is whitespace only. The comment text, the member declarations and their default values, the perform logic, and the read-before-advance ordering all stay the same. There's no behaviour to test; a build, plus a formatter check that passes, is enough. Other DSP files may need the same pass, and they still need a look.